The fuzz targets make their scratch folders under /tmp. The export target now checks that a failed export leaves the previous file untouched, which probably means the export syncs its file to storage before replacing the old one. When /tmp is on disk, that sync costs more than the rest of an input and slows fuzzing. The targets should put their scratch folders in memory when the machine has a usable in-memory folder, and keep using /tmp otherwise.

Each target builds its mkdtemp template from a fixed "/tmp/quor-fuzz-...-XXXXXX" character array. The commands target uses "quor-fuzz-commands" and the export target uses "quor-fuzz-export". The export's sync to disk is the slow part, so the fix is to pick a faster folder. I'm adding a shared inline helper to this header next to utf8_ok. It takes a name and returns a std::string template: "/dev/shm/<name>-XXXXXX" when stat finds /dev/shm, S_ISDIR says it is a directory, and access grants W_OK. Otherwise it returns "/tmp/<name>-XXXXXX". For this I need sys/stat.h and unistd.h.

Checking writability as well as existence matters, because a read-only /dev/shm would otherwise make mkdtemp fail. A std::string works as the mkdtemp argument through data(), so the callers switch to that and then chdir or store the resulting path. I'm not adding a knob such as an environment variable, because the fallback to /tmp already covers machines without /dev/shm. A check should confirm that each target still creates and removes its folder when it exits, and that it works both with and without /dev/shm.